The benchmark registrations for BM_RedrawElementsInBands and BM_RepaintKeptElements are each crammed onto one very long chained line, unlike how we want benchmark code laid out. Please reformat them so each option reads on its own line, keeping behaviour identical, to match the other benchmark files.

Right now each BENCHMARK macro call chains Arg(20000), Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime() on a single line that runs well past a normal column limit. That makes the options hard to scan and produces noisy diffs when one option changes. The same pattern exists in the layout benchmark file for BM_RepaintKeptLayout and BM_TurnAndResortLayout, so I'm reformatting those together for consistency.

The fix is purely cosmetic: break the chain so the macro name stays on the first line and each builder call sits on its own continuation line with a four-space indent, the way a formatter would wrap a long member chain. I'm not reordering or altering any option, so the argument value, time unit and timing mode stay exactly the same. No test changes are needed. The benchmarks should still register and run with the same names and settings, and a build plus a quick benchmark listing is enough to confirm nothing shifted.